Programs can call plug-in global methods via "Declare Plugin Sub/Function", but they cannot name a class that a plug-in registers at start-up. They should be able to declare such a class, with its members and superclass, so they can use it and inherit from it.

Today a ClassBinding carries a class's methods, indexed members, interface flag and implemented interfaces, and the rows built from the runtime's QX_PLUGIN_* macros already use deferred imports. The helper that forms those imports, deferred(), is file-local in the binding source, so the checker cannot build the same strings for classes a program declares itself. I am moving it into the header as deferredImport() and documenting its kind letters: G for a getter, S for a setter, M for a method and W for a method's setter. That way both paths produce identical import names and the runtime resolves them the same way.

A declared plug-in class's instance size is unknown until the plug-in registers, so the binding needs a sizeAtStartup flag. Layout will walk up to the first external ancestor. If that ancestor's binding has the flag, the class emits size 0 in its record, and a class with fields there is an error. Tests should pin the import string format, the size-0 record, and the fields error.